When an eval export leaves some usage unpriced, the loader fills in costs on its own. It does not use the rates that the run prices with, so a custom pricing file passed to analyze or ci is ignored there. Re-pricing later in the same run can then disagree with the costs filled in at load time. Spans that an export leaves unpriced should be priced with the same rates the command re-prices with. The warnings from loading those rates should be printed once.

Right now load_eval_files passes format, sources and a warnings vector down to load_one_file, and that calls import_eval_bytes(text, format, &warnings). The run's rates never reach the importer, so whatever pricing it does for unpriced usage cannot follow the user's pricing file. The commands load rates separately through load_rates_reporting_warnings(path) for re-pricing. That means two sources of rates, and the file's warnings are probably reported twice. Rather than re-reading the pricing file inside the loader, I'll thread a single RatesInForce* from the command down through load_eval_files_reporting_warnings, load_eval_files and load_one_file into import_eval_bytes. That way analyze and ci build one object from the pricing file and share it between loading and re-pricing. The pointer defaults to nullptr so other callers stay as they are.

The reporting wrapper falls back to a local RatesInForce when none is given. It prints the rates' warnings with take_warnings, so they surface once whichever path consumes them first. A new load_rates_reporting_warnings(RatesInForce&) overload serves re-pricing. Whether import_eval_bytes already accepts the rates argument still needs a look. A test should pin down two things: an unpriced span imported under a custom pricing file gets that file's rate, and the pricing warnings appear exactly once when both loading and re-pricing happen.